The test helper that runs scripted TCP servers and fake proxies calls POSIX sockets directly (poll, close, MSG_NOSIGNAL, arpa/inet headers). That ties the tests to Unix-like systems. It should use the framework's own socket layer so the tests build and run wherever the framework does. The client under test must still see an ordinary blocking peer.

Right now TPeer holds a raw int fd. The server keeps its listener as an int set to -1. The implementation binds with sockaddr_in and htonl, waits with poll, sends with MSG_NOSIGNAL, closes with ::close, and sets SO_LINGER through the platform struct. The header comment says it avoids the framework on purpose so it shares no state with the code under test. That choice is what blocks other platforms. I'll keep the independence where it counts: I use fw::net only for plain blocking calls, never its asynchronous notification machinery. I'll also reword the header comment to say exactly that.

In the header, TPeer takes and stores a fw::net::TSocket, and listener_ starts as fw::net::INVALID_SOCKET. The .cpp needs a Select-based readability check in place of poll. Send takes an int length, so I cap each chunk at 1 << 20 bytes. BoundListener must close the socket when bind fails, and it should throw if socket creation fails. Tests should show that Receive still times out and stops on peer close, and that Reset still shows up as a connection reset.